Today only a plain image object can be the slide's main picture, the one that stands for the slide in text macros. The search is hard-wired to exact image objects. Other object kinds, such as video objects that are coming, need a way to claim that role and report their own name and size.

Right now TOrvSlide::FindMainPicture walks the tree depth first and picks the first object whose dynamic type is exactly TOrvImage and whose ImageIndex is set. It then reads the ImageName and the loaded picture's size. The exact typeid check exists to keep subclasses such as buttons and texts out. It also shuts out any future subclass that should qualify, for example a video. I want each object to answer for itself. So I am putting a virtual AnswerMainPicture on the base object class, defaulting to false, and moving the TMainPicture struct here from the slide header so the base class can name it. TOrvImage overrides it with the old logic. When no picture is loaded, the size stays empty.

Because the exact-type check goes away, buttons and text objects derived from the image class must explicitly return false, or they would inherit the image answer. FindMainPicture becomes a loop that stops filling once something answers true. Tests should pin these cases:
- The first marked image wins in depth-first order.
- A button or text with ImageIndex is never chosen.
- A marked image without a loaded picture reports a zero size.